Several refined analyses need the same pair of coarse and fine grid sweeps, and today each one builds that pair by hand. refined_lifetime_ruin, for example, fills in two sweep specifications field by field, runs them, and then applies Richardson extrapolation. We want a single shared way to get a coarse and a fine sweep at one level, including optional snapshot times, so that every analysis sets up its two resolutions the same way. Lifetime ruin should return exactly the same numbers as it does now.

Right now refined_lifetime_ruin makes two SweepTask entries. For each, it copies in x0, barrier 0, end t_life, dt kBaseStep, spacing kBaseSpacing and refinement r + 1. It also calls refined::sweep_top inside the loop for each task, with the same arguments both times. Then it runs run_sweeps and passes both results to richardson. Other analyses, such as quantile or snapshot-based ones, will need the same coarse/fine pair and would end up copying this loop. Each copy is a chance for the two resolutions to drift apart.

I'll add refined::sweep_level to this file. It takes the model, x0, barrier, end, top and a vector of snapshot_times. It fills both specs the same way, with refinement 1 and 2, and returns the results as a coarse/fine pair, LevelSweeps. I'll pass top in instead of working it out inside, because callers choose the multiplier they give sweep_top; lifetime ruin uses 30. That also means sweep_top is computed once rather than twice. I'll keep the barrier as a parameter rather than fixing it at 0, since other callers will probably sweep toward other levels. Lifetime ruin passes 0 and, through a default, no snapshots. The LevelSweeps type and the default argument have to be declared in the refined header, which still needs a look.

There are some edge cases. Snapshot times are matched against sub-step times with a tolerance, and a snapshot on a path that has already been ruined is marked as ruin, so callers should give snapshot times that line up with the grid. A test should check that refined_lifetime_ruin gives the same value and error_estimate as before for a few wealth ratios and ages. It should also check that coarse and fine differ only in refinement, and that the early return for a non-positive or non-finite x0 still gives {1, 0}.